File names and other texts read from the files (camera make and model, serials, status texts) can hold control characters. Today the command-line progress line and messages print them raw, so a crafted name can move the cursor, clear or garble the terminal. They should appear escaped instead.

ProgressDisplay::printLine writes its line straight to the stream with fputs. draw() copies the current item name into the bar, which starts with "\r\033[K". So a name holding an escape, carriage return or newline reaches the terminal as-is and can break the bar redraw or fake output. The fix belongs at the two places where text leaves this class. I will run the line through escapeControlCharacters from batch/batch_report.h in printLine, and the item name in draw(). Escaping once here covers every message the CLI prints through the display. Doing it at each caller would be easy to miss.

In draw(), the escaping has to come before the width check. That check cuts the name to kItemWidth with "..." in front, and escaping afterwards could make the name longer than the space allowed. The bar's own \r and \033[K live in the format string, not in the name, so they stay as they are. printError in the CLI writes to stderr directly, so it needs the same escaping. The GUI table and the scan dialog show these names too and should match. A test should run a file whose name has a control character and check that stderr shows it escaped.